The test that feeds LoadTemplate one broken configuration after another checks each failure against a full expected message. That message includes the "Unable to load template file" wording and the XML parser's own text, such as "File was not found at offset 0". Because of this, the test breaks whenever the parser library changes its wording or the message's middle part is reworded, even though nothing the user relies on has changed. The test should keep checking what matters: the error code, the "More Info" cause for each case, and the settings left after the failure.

Today each case in EachLoadFailureIsReportedWithItsReason has an xmlError field. It is empty for most cases and holds parser text for the missing file ("File was not found at offset 0") and for the file that is not well-formed ("No document element found at offset 1"). The loop builds one exact prefix from it: "0x8004019A Generator::LoadTemplate(): Error: Unable to load template file\r\nXML Error: " plus xmlError plus "\r\nMore Info: " plus the cause. It then compares that prefix with the start of ErrorText. So the test pins down the XML library's messages, byte-level offsets, and the \r\n layout of the text between them. None of that belongs to this engine's behaviour. The cause is already documented in the struct as "how it begins", which means it is only a prefix of the More Info line.

I'm dropping xmlError from the struct entirely instead of leaving it empty. A field that no check uses would only invite someone to fill it in again. I'll capture the error text once. The assertion is that it starts with "0x8004019A " (the trailing space stops a longer code from matching) and that it contains "More Info: " followed by the cause. Using Contains rather than a fixed offset lets the header and the XML line change freely while the cause stays tied to its label. Streaming the actual error into the failure message keeps a broken case easy to diagnose, because the exact-match diff no longer shows it.

One edge case: Contains with "More Info: The element NavHeader is empty" still works as a prefix check on the cause line, because the test never needed the rest of that line. The two NavHeader cases, one empty and one holding whitespace, still share a cause, so both stay. The useFrames/maxWidth pair check is unchanged. It is what shows whether a failed load leaves the previous settings alone, and it does not depend on the message.

This fits a wider loosening of brittle tests in the same effort. The validation test elsewhere moves from exact error strings to number and property, so I'm following that style here. starts_with needs C++20 on std::string. The test code probably already builds at that level, but I should confirm. Contains is an existing test helper, so no new support is needed.